Two test files check that saving refuses a target that is not a regular file: a device, a FIFO, a socket, or a symlink to /dev/null. Each builds these targets itself, one of them with its own small Unix-socket helper class. Each compares stat fields before and after to prove the target was not touched. The code is copied between the files and has already drifted: the report-writer test has no socket case. I want one shared test-support way to create such a target and confirm it is unchanged, so that both tests read short and stay in step.

Right now the save-dialog test builds its target by branching on the `kind` column. "device" points at /dev/null. "fifo" calls `mkfifo` in the temporary dir. "socket" binds a listening socket through a local `UnixSocket` class, and any other kind makes a symlink to /dev/null. It then stats the target before and after the dialog runs and compares `st_ino`, `st_mode` and `st_rdev`. The report-writer test does almost the same thing with its own copy of the code, minus the socket branch and with different file names. Neither copy gives the stat snapshot a name, so a reader has to parse stat calls to see what is being asserted.

I'll move all of this into a helper in tests/support, `test::SpecialFile`. The constructor takes the kind, a directory and a file name, and it exposes `made()`, `path()` and `unchanged()`. The helper has to own the socket's lifetime: the bound socket must stay open until after the final check, which the old code handled with a `unique_ptr` kept in scope. Taking the stat snapshot at construction and comparing the same three fields in `unchanged()` keeps the check as strict as it is now. I considered a pair of free functions, make-target and compare-stat, but a single object fits better because the socket fd and the "before" stat both need to live exactly as long as the test body.

On naming, the save-dialog test can simply use `"%1.rtf"` built from the kind. The report test needs the FIFO to carry the text file's name, report.txt, so that the text writer is also seen to refuse. The name therefore has to stay a constructor argument rather than being derived inside the helper. The device kind still resolves to /dev/null whatever name is passed, so `path()` must return the real target. That matters because the error message is checked with `arg(target, word)`. A socket path can overflow `sun_path`; QTemporaryDir paths are probably short enough, and `made()` returning false turns any failure into a clear QVERIFY failure instead of a crash.

Once the helper exists, the `UnixSocket` class and the direct `mkfifo`/`stat` uses can leave this file, along with whatever includes only they needed; I should check which ones that is. The new header gets included in both tests. The tests should still show that each kind is refused, that the message history holds two entries and no file name is left set, and that the special file keeps the same inode, mode and rdev afterwards, which is now pinned down through `unchanged()`.